Listing, searching and moving messages in an IMAP folder all reach the folder through one shared selection step, even though reading a folder and acting on a single message UID probably need different things from it. Each operation should get a folder selection suited to its purpose, without changing results.

Right now messages, search and move_to each call pool.take_selected(id, folder) and use the session it hands back. messages also reads mailbox.exists from the same call to work out the window with imap::window. The POP3 branches return or throw before that call, so they are not involved. The problem is that one call cannot say what the caller intends. A listing or search only reads the folder. A move acts on a particular UID and probably has stricter needs from the selection.

I could add a flag to take_selected, but then the pool has to know mailbox-level intent. Instead I'll put two intent-named helpers in a new mailbox header: select_to_list and select_for_uid. Each call site then says what it is doing. select_to_list has to return both the session and the mailbox status, because messages destructures both and relies on exists. Any other callers of take_selected still need a look to see which helper fits them. Tests should check that the listing window and count stay the same, that search still works, and that move_to still moves the given UID.